The IP address field's context menu finds the line edit's Paste item by its text. That lookup string gets pulled into our own translation file as if it were our text. The match should rely only on Qt's translation of "&Paste", and refreshing our translation file from the sources should leave it unchanged.

In `IpAddressEdit::eventFilter` I find the standard menu's Paste action by comparing each action's text against `QLineEdit::tr("&Paste")`. Because that is a string literal inside a `tr` call, lupdate probably extracts it into our translation file under the `QLineEdit` context. That causes two problems. A refresh with -no-obsolete brings the entry in unfinished, so the committed file and a refreshed copy disagree. And once our translator fills the entry in, our text shadows Qt's own, and Qt builds the menu from that same text.

I don't want to remove the entry from the file by hand, because the next refresh would put it back. Instead I pass the text through a named `static constexpr const char*`. As I understand lupdate, it only extracts literals written directly in `tr`, so the lookup still goes through `QLineEdit::tr` at run time and gets Qt's own wording. The comment should explain why the text is named. The test should refresh a copy of the committed file with lupdate and require every entry to come back identical, with no entry dropped and none changed or left unfinished.